When a cleanup needs administrator rights, the privileged deletion is a single `/bin/rm -rf` over the quoted paths, and moving items to the Trash uses `/bin/mv -n`. Both act on whatever the paths resolve to when the line finally runs. The admin prompt can wait a long time before that happens. If a folder on the way to an item is swapped for a link in that window, the line can reach the user's own files instead. A file system mounted inside an item gets emptied too. A Trash move across file systems turns into a copy. Privileged lines should touch only the chosen items, on their own file system, and should move an item only by a plain rename.

Today `AdminTask::remove` builds one `/bin/rm -rf` line with every qualifying path single-quoted. `AdminTask::trash` builds a chain of `/bin/mv -n source ./destination` joined by `&&`. Quoting already keeps hostile names from splitting the line. The weakness is timing. The line is written before the admin prompt appears and runs only after the user answers. Every component of each absolute path is resolved then, with root rights. If `/Library/Caches/com.app` becomes a link to `~/Documents` in the meantime, `rm -rf` follows it into the parent and deletes the user's files. `rm -rf` also descends into anything mounted beneath an item. `mv` quietly falls back to copy-and-delete when source and Trash sit on different file systems.

For deletion, I want each item handled from inside its own folder. The plan is a subshell per item that does `cd -P` into the parent folder. It then checks that `"$(pwd -P)"` equals the expected folder, so a swapped ancestor fails the comparison and that subshell does nothing. Only then does it run `/usr/bin/find './name' -xdev -delete`. Naming the item relative to `.` means only the last component is looked up, and `find` does not follow a link given that way. `-xdev` keeps it on the item's file system.

An item that is itself a mount point is not covered by `-xdev`, because the starting point defines the device. It needs its own check against the parent folder so that it stays whole. Each subshell ends in `; ` so one failing item does not stop the others. The line ends in `true`, so I should review how `remove` reports its result.

I prefer `find -delete` over GNU `rm --one-file-system`, which the macOS `rm` probably lacks. For the Trash, I use `perl -e 'rename(...)'` rather than `mv`, since `rename` fails across file systems instead of copying. A failed rename then just leaves the item in place. That is what I want for a privileged move, and it matches the test expecting a whole root folder on another file system to stay put.

The tests in this file must change accordingly. The remove test can no longer compare whole lines. Instead it should check that each `cd -P` / `pwd -P` guard and each `find` fragment appears, with the `'\''` quoting intact. It should also check that Caches items come before Logs items, and that the rejected `/etc` items show nowhere in the line. The trash expectations switch from `/bin/mv -n` to the perl rename prefix, including the check that a path given twice moves once.

I also want two behavioural tests. The first swaps the folder for a link to Documents inside the admin closure, just before running the line with `/bin/sh`. For both remove and trash, Documents, the moved-away junk and an empty Trash should all survive. The second uses private mount namespaces to bind-mount Documents or a memory file system inside an item, at an item, or over a whole root folder. It should confirm that only the unmounted items are deleted or moved and that Documents keeps its report. It skips where no namespace can be made. The command-line tests elsewhere need the same fragment-based assertions.